The "Daten im-/exportieren..." button in the main window shows its caption and tooltip but is always disabled, so users cannot import or export their data and settings from the main window. The data file window now exists, so the button should be enabled at all times and should open that window modally over the main window. After an import, the main window should reload its leagues and show the current league again. The match-day menu's slide should keep switching only the print and statistics commands that belong to the table or the day on screen.

Right now PrepareCommands puts cmdExport_ into commandsWithoutWindow_ and disables it. DayMenuOpened and DayMenuClosed route the print and statistics buttons through EnableCommand. That helper ANDs the requested state with "has a window", which it works out by searching the list. cmdExport_ is the only entry left in that list, and nothing connects its click. The button therefore looks finished but is dead, and the whole list exists only to hold it back.

With the data file window available, the list and EnableCommand no longer guard anything. I could keep the mechanism and just empty the list, but then the slide code would carry a branch that can never take effect, plus a comment about windows the program lacks. I'd rather remove commandsWithoutWindow_ and EnableCommand outright. The slide handlers then call setEnabled on cmdPrintDay_, cmdPrintTableDay_, cmdPrintTable_ and cmdStatistics_ directly, and nothing else about which buttons get switched changes. cmdExport_ is never touched by the slide, so once nothing disables it, it stays enabled from the start.

The click handler follows the pattern of cmdPreferences_ and cmdStatistics_. It gets its own connect in ConnectHandlers and a cmdExport_Click that builds the window on the stack, calls Form_Load and then exec. exec gives a modal dialog parented to the main window. After an import the leagues have to be reloaded, and the main window owns the status progress bar and the current league. So I pass ctrStatusProgress_ and a callback that runs UpdateData(currentLeague_), which keeps the window from reaching into FrmMain. The window probably also needs to ask the user yes/no questions, for example before overwriting. The message box helper therefore gets AskYesNo with German button captions, and tests can answer those questions in advance the same way they already answer plain messages.

One edge case matters: if the window is closed without importing, the main window must not refresh or redraw anything. The callback should only run on an actual import. The existing test that asserted the export button stays off now contradicts the intended behaviour, so it has to be replaced, not patched.

For the slide test I'll sort the buttons into three groups. Always enabled: cmdHTMLExport, cmdExport, cmdReportBug, cmdPreferences, cmdUpdateProgram and cmdInfo. Enabled only when the menu is closed: cmdPrintTable and cmdStatistics. Enabled only when it is open: cmdPrintDay and cmdPrintTableDay. The test checks all three groups at start, after one slide and after a second slide. A second test clicks cmdExport and checks its caption, tooltip and enabled state. A timer catches the active modal widget while exec runs its own loop, records its object name ("frmExport") and whether it is modal, then closes it. Finally the test asserts that DisplayCount is unchanged, which pins down that simply closing the window leaves the main window alone.